Detecting which contest a log file names still uses the old file-opening helper and closes the handle by hand. Move it onto the project's newer file-handling API so open failures are handled the same way as elsewhere and the handle is always released.

Today contestNamedByFile calls openFile(path, "rb") from the old file_system header, checks for a null FILE pointer, runs contestNamedBy, and then calls std::fclose before returning. That works, but it is a hand-managed handle. If contestNamedBy ever throws, the file leaks. It also goes through an API that the project is probably moving away from in favour of the run_files helpers. The newer openFile takes an output OwnedFile and a reason string and returns success, so I switch to that. I hold the handle in an OwnedFile built with nullptr and std::fclose, which makes closing automatic and lets me return contestNamedBy(input.get()) directly.

The failure reason is filled in but not used. This function only reports std::nullopt, so a missing or unreadable file still gives "no contest" as before. I swap the include to convert/files/run_files.h. Other callers of the old header probably need the same migration. A test should check that an unreadable path yields nullopt and that a valid file still yields the contest it names.